Stereo audio through the cascaded filter wrappers currently takes two full passes over the block, one per channel. This also happens for the steady part of a block that follows a parameter glide. For the common two-channel case, both channels should be filtered in a single pass. The output must stay bit-identical to the per-channel result, because these filters sit on the real-time audio path.

Right now the fixed-channel wrapper's float `process` loops over `Channels` and calls `design.process` once per channel. The smoothing wrapper does the same for the part of the block after the transition, starting at offset `max(n, 0)`. The design is gaining a `processStereo` that runs both channels in one pass with separate offset and stage state, and it guarantees the same result per channel. So I route two-channel calls to it. In the fixed wrapper I can decide at compile time with `if constexpr (Channels == 2)`. In the smoothing wrapper `numChannels` is a runtime value, so a plain `if` is used there. I hoist `max(n, 0)` into `done` so it is computed once and the pointer arithmetic stays readable. The double overload and the per-sample `processSample` path are left alone, because the stereo routine only takes floats. Other channel counts keep the existing loop.

I'm also exposing `getCurrentDesign()`, `getState(channel)` and `isSteady()`, which is true when `remaining == 0`. With these, callers and tests can drive the design and state directly and tell when a block passes through the current design alone. A test should filter a stereo buffer both ways and require bit-exact equality, both during a glide that ends mid-block and in the steady state. It should cover blocks where the transition consumes the whole block, which leaves zero samples for the stereo call. It should also check that mono and other channel counts are unchanged.